When a PostgreSQL connection fails and the pre-open probe hands the decision to the driver, the error we return has no native error code. The driver keeps no server code after a failed connect, so callers get an empty `nativeErrorCode()` whenever the driver made the final attempt. Only the probe-decided failures carry the server's SQLSTATE. We want every failed open to report the server's code consistently, so that callers and tests can rely on it whichever path decided the failure.

Today `probeServer` fills `error` only on paths where it decides the outcome itself, through `fail`. When the server rejects with a state other than 28000, 28P01 or 3D000, it returns `Probe{OpenFailure::Other, true}` and leaves `error` untouched. In `openDatabase`, when `driverDecides` is true and `db.open()` fails, `raw` comes from `db.lastError()`. That error carries the driver's wording but no server code. The probe had already read the server's message, and with it the SQLSTATE, but it threw them away.

I'll give `fail` an optional `driverDecides` argument. The fallthrough then records the refusal through the same `refusalOf` path and still returns `driverDecides = true`. In `openDatabase` the probe writes into a separate `probed` error. When the probe decides, `raw` takes `probed`. When the driver fails after the probe, `raw` prefers `probed` if it is valid and otherwise falls back to `db.lastError()`. Non-PostgreSQL engines and successful probes leave `probed` invalid, so their behaviour stays the same. The existing comment asks that the driver's failure be told as the probe found it. That block still classifies `kind`, and I need to check that it reads the right error.

The test `oneAttemptPerFailedOpen` currently expects an empty code when the connect count is two. It should now expect the state in every case, while `driverText` and `databaseText` stay as they are. I should confirm that `databaseText` from `refusalOf` matches what the driver would have shown.